Saving a game file that is larger than the whole backup folder may hold should not quietly fail, and it should not overwrite the file without asking. The user should be asked whether to save with no backup copy, with Cancel as the default. Tests also need a way to set small backup limits on the window.

Today the window holds no backup limits. Both restore and save build a BackupStore from defaultBackupFolder() alone, so the store's limits cannot be set from the window, and a test cannot make a file "too large to keep" without writing a huge file. I am adding a BackupLimits member with a setter next to loadFile. The form code passes it to every BackupStore it builds. I keep it on the window and not in a global, so each test form can set its own small perFile and totalBytes values.

With that in place, SaveSavestate can watch for CannotBackUp with TooLargeToKeep. It then asks the user through askSaveWithoutBackup and, on yes, saves with a GameFile that has no store. It keeps whatever ifChanged choice the user already made. Restore also checks the store first. The test has to pin down several things. The question text shows both sizes. Cancel is the default and the escape button, and cancelling leaves the file and the field untouched. "Save Without Backup" writes the new value, and no backups are left behind.